An OFD page can carry a text object whose CTM has no usable numbers (NaN), an infinite offset, or a scale like 1e300. Exporting such a page to PDF must still work: the unplaceable text is left out of the PDF's text layer, while the page's other text and drawings remain.

To pin this down I need a hostile document. It should be a page with the usual red square, a "Hello" text object carrying the caller's CTM, and a "World" text object below it with no CTM. The font is DejaVu Sans, registered in the package's Fonts block. I'll build it from OfdFixture::Package, Layer and Square, like the other HostileFixture builders. The CTM is passed as a string so the test can feed literal "nan", "inf" and "1e300" through the XML unchanged. Whether the export code already copes, or needs a guard where it maps glyph positions through the matrix, still needs a look in the PDF export path.

The test exports page 0 quietly through OfdPageExport and reloads the result with Poppler. It should require exactly one page, "World" in the extracted text, and red at (20, 20) in a render at 72 dpi. It should not assert anything about "Hello". The data rows are a NaN offset, a NaN scale, an infinite offset and a 1e300 scale. I'll also add a NaN case to the sample-package generator so it can be checked by hand.